Today a test or tool has no way to watch the frames on the simulated air alongside a pcap capture. Starting or closing a capture simply clears the medium's observer. I want a second listener, such as a tap chain, to see every frame too. It should keep receiving frames whether or not a pcap file is open, and after the capture is closed.

Right now RadioWorld::capture clears the medium's observer and builds a PcapTap from the path alone. close_capture also sets the observer to nullptr and drops the tap. So the world only has room for one consumer of air frames, the pcap file, and it forgets everything when that file closes. I'm adding watch(AirSink*), with the sink kept in a watcher_ member. When no capture is open, the watcher becomes the medium's observer directly. When a capture is open, the PcapTap is given the watcher as its next link via set_next, so frames are written first and then passed on.

Chaining through the tap is simpler than making Medium hold a list of observers. capture should start with close_capture so that it begins from a clean state. Then close_capture hands the medium back to watcher_ rather than to nullptr. The PcapTap constructor needs to accept the next sink, and that needs a check. Tests should pin down that a watcher sees frames before, during and after a capture, and that the pcap file still gets them.